dockhand treats any command line it does not recognise as a plain start. A typo such as "servce" or "--hlep" silently launches a server or admin instead of complaining. Separately, when the role lock cannot be created for a reason other than another instance holding it, such as an unwritable run directory or a path that is not a directory, dockhand acts as if a server were already running. "dockhand service" even exits 0. Unknown arguments should be rejected with the usage, and a lock that cannot be created should be reported as what it is. Both need distinct exit statuses, documented in --help.

Today AnswerOption only looks at command lines with exactly two words. It answers --version and --help and returns -1 for everything else, and -1 means "go on and start". So "dockhand servce", "dockhand --helpp" and "dockhand service extra" all fall through into DockhandMain and take a role lock. A typo therefore becomes a running server, or an admin window attached to one. I want the accepted shapes spelled out: no argument, the service command line (IsServiceCommandLine already decides that), --version and --help. Anything else prints "unknown argument" with the offending word on standard error, follows it with the usage on standard error, and returns a status of 2. The usage text has to be printable to either stream, so I move it into a PrintUsage(FILE*) that --help calls with stdout and the error path calls with stderr. The text itself also documents the exit statuses.

One edge case is which word to name. If argv[1] is "service", the service line was rejected because of what follows it, so the word to name is argv[2]. Otherwise argv[1] is the bad one. The argc == 1 and service cases are filtered out first, so argv[1] always exists by then.

The second problem is in DockhandMain. RoleLockCreate returns -1 both when another process holds the lock and when it simply failed: the run dir cannot be made, or open, flock or the pid write fails. Only the first case sets *alreadyExists. The code branches on serverLock < 0 alone. A service then returns 0 as though a server were up, and a windowed start goes on to try the admin lock as if it were joining a live server. A permission problem reads exactly like "already running". I'll add an early check for serverLock < 0 && !exists, and the same for the admin lock, that goes to a LockFailed helper. That helper prints the path, the system's error text and the concrete remedies: run as the owning user, grant write access, or set BRINDLEX_ROOT. It returns a status of 1.

For that message the lock layer must remember more than the Win32-style code. I'll keep a thread-local errno and path next to lastError, set through one Failed() helper, and expose them as RoleLockLastErrorText and RoleLockLastErrorPath. LockFailed compares the recorded path with MachineRunDir() to say "lock directory" or "lock file". It falls back to RoleLockPath(name) when nothing was recorded. Three details in the lock code matter here. When MachineMakeDir fails with EEXIST, something that is not a directory sits at that path, so I record ENOTDIR, which gives a readable error. A short pwrite may leave errno at 0, so that case records EIO.

The trickiest case is a lock file owned by another user. open with O_RDWR then fails with EACCES even though a live instance holds the lock. Treating that as a failure would break the common case of a service started by another account. So on EACCES I reopen read-only and try a shared non-blocking flock. EWOULDBLOCK means someone holds it, and that counts as "already exists". If nobody holds it, the EACCES is a real failure and gets reported.

A test should pin down several outcomes. An unknown word exits 2, writes nothing on stdout, and names the word on stderr. "service x" names x. --help and --version still exit 0 on stdout. A BRINDLEX_ROOT the user cannot write gives status 1 with the lock directory named, and a regular file in place of the run dir reports "Not a directory". A held lock file of another user is still seen as a running server, so the service exits 0.